The AVX2 check for runs of two-byte UTF-8 sequences works, but it costs several compares, a mask-and-not and an all-lanes reduction for each 32-byte vector. It should be cheaper per vector, and it should be able to judge two vectors in one go so callers can cover more bytes per step. Overlong leads C0 and C1 must still be rejected, and the tests should cover C0 as well as C1.

Today TwoByteRun treats each 16-bit lane as a lead in the low byte and a continuation in the high byte. It masks with the marks pattern and compares against the expected bits. It separately flags lanes whose lead bits under kTwoByteLeadBits are all zero, meaning a C0 or C1 lead. It combines the two with andnot and then reduces through all_lanes. That is correct, but it is a chain of dependent operations and a movemask-style reduction. I would rather test each byte against a range. I subtract the least legal value for its place (C2 for the lead, 80 for the continuation). Because the subtraction wraps, anything below the least becomes a large unsigned byte. The result must then be at most the span (1D, then 3F). Taking an unsigned max with the span and xoring the span back gives zero exactly for in-range bytes, so one testz answers the question. It also lets a two-vector overload or the wrong bits together before a single testz.

The edges to check are the boundaries: C1 wraps to FF, C2 and DF land on 0 and 1D, E0 gives 1E, 7F and C0 in continuation place give FF and 40. The test's hostile bytes should include C0 next to C1, so every level still matches the scalar first error. The callers probably want the paired overload, and whether the old mark constants are still used elsewhere needs a look.